The control handlers for car 0101 and car 0104 are near-identical copies of each other. Each takes the PWM mutex, maps mode 1 and mode 2 to forward and back drive bands on pin 21, and maps modes 3 and 4 to steering on pin 2. Only the bands and the steering values differ. Any fix to the shared dispatch, locking or pin handling has to be made twice, and the two copies could drift apart. I want both cars to go through one dispatch path, with each car's differences kept in one place. Every car must behave exactly as it does today.

Right now `car0101_control_change` and `car0104_change` each return early on a null `cmd`, copy `cmd->val`, lock `s_car_pwm_mutex`, and switch on `cmd->mode`. Mode 1 writes `pwm_band(Fxxx, val)` to pin 21, mode 2 writes `pwm_band(Bxxx, val)` to pin 21, and modes 3 and 4 write a steering count to pin 2. Any other mode does nothing. Only the two band constants and the steering formulas differ between the cars. For 0101, steering goes to `kNeutral` below 45. Above 69 it pins to 100 (mode 3) or 44 (mode 4). Otherwise it uses `servo_angle_count(val + 65)` or `servo_angle_count(120 - val)`. For 0104, steering is just `kNeutral` when val is 0, otherwise 60 for mode 3 and 90 for mode 4.

The duplication is the issue. I'll describe each car as data: a forward band, a back band, and a steering function of mode and val. One `drive_and_steer` routine then holds the lock and the switch. I considered storing four steering numbers per car, but 0101's steering is computed from val through `servo_angle_count`, so a plain table can't express it. A function pointer built from a capture-less lambda handles both cars and can still live in a `constexpr` struct. A template on the car type would also work, but it adds complexity with no benefit for two callers. I'll leave `car0103_change` and `car0106_control_change` alone, because they use different pins or layouts. Whether they could share this routine later still needs a look.

Some edge cases need care when I fold 0101's two branches into one lambda. The `val < 45` neutral check has to come before the mode split. The `> 69` thresholds must stay strict, so 69 itself still goes through `servo_angle_count`. The lambda is only called for modes 3 and 4, so the "not 3" branch means mode 4. The ternary return types must all be `int`, which assumes `kNeutral` and `servo_angle_count` yield `int` or convert cleanly. That's probably the case, but I'll confirm it compiles without narrowing. The null check stays in the public entry points, and the shared routine takes a reference. The lock is still taken inside, before any write, as today.

Nothing outside these functions should need to change. The public signatures stay the same, and `both_neutral` and the centre helpers are untouched. The new struct and constants should sit after the band definitions they reference, such as `F101` and `B104`.

A test should check each car, each mode, and the boundary values. For 0101 that means steering at val 44, 45, 69 and 70 for both mode 3 and mode 4, and drive bands for modes 1 and 2. For 0104 it means steering at val 0 and a nonzero val. It should also confirm that an unknown mode writes nothing and that a null command writes nothing. Comparing the recorded `pwmWrite` pin and value pairs against the old formulas would pin down equivalence.